A caller that writes through the REST query builder needs to learn which rows an update or a delete actually touched. That is how it tells "the filter matched nothing" apart from "the write succeeded". Today this is only exercised for updates, by chaining select(...) onto the write, and deletes have no such check. I want a write-specific `returning(columns)` that works the same way for update and for remove. It should answer only the columns asked for, and an empty list when no row matched.

Right now the WritesUpsertAndProcedures test covers this inside its larger flow. It updates the services of `pro` to price 14 with `.select("name, price")` and expects one row back, "Coupe" at 14. It then runs an update filtered on a fresh `newId()` and expects an empty answer. Reusing select on a write reads as though it were a read projection, which probably makes the intent unclear at call sites. Nothing there checks that a delete can answer its rows, and nothing checks that the answer holds only the named columns.

I am giving writes their own `returning` on the builder and moving these checks out of the long procedures test. The new test, AWriteCanAnswerTheRowsItTouched, inserts its own "Coupe" service with price 10, so it no longer depends on the earlier steps that set prices to 12 and then 14. Keeping select for this would blur the read and write paths, so I am leaving it to reads.

The test has to pin down four things. The update of `pro`'s services to price 15 returns one row with name "Coupe" and price 15. That row does not carry `pro_id`, so the column list really limits the answer. An update whose filter matches no row returns an empty list rather than an error. A `remove()` filtered on `pro` with `returning("id")` returns exactly one row.

Other callers that used select(...) on an update probably need switching over to the new name. The builder and the gateway that turns `returning` into the request both need a look. The sheet tests that withdraw a change request are likely among the callers that rely on telling "no match" apart from success.